In the death test that checks how standard error reaches the system, the two cases have different shapes. The library-settings case is a single helper call. The line-by-line case wraps the switch to line-by-line error writing and the helper call in a braced block inside the EXPECT_EXIT argument. I want both cases to read as one call that differs only in what is asked for, so the comparison is plain. The expected output and the exit code should stay the same.

WriteLinesInPiecesAndExit runs inside the death-test child. It sets up a socketpair, writes two lines in pieces (one through a C++ stream, one through C), reports each write that reached the system in brackets with its newline shown as '/', and exits. The line-by-line case currently calls WriteErrorsLineByLine in a block just before the helper. That works, but it puts a multi-statement body inside a macro argument, which clang-format lays out awkwardly. It also makes the two EXPECT_EXIT calls look unlike each other. My plan is to give the helper a bool lineByLine and have it call WriteErrorsLineByLine itself, first, before any stream is touched. The setup still happens in the child and before the pieces are written, so the behaviour under test does not change. The heap-policy test has the same shape with KeepFreedHeapForFrames, and I am changing it the same way to keep the two consistent.

The helper's comment needs to say that errors are written line by line only when asked. The test should keep pinning down both outcomes exactly. With false, every piece is its own write, including the bare newline. With true, each whole line arrives in a single write. Both cases must still exit with code 0.